The ERP operation names are retyped as raw string pairs like "Movimientos", "CreateEntrada" in the handler table, the HTTP routes and the tests. A typo in any one of them fails only at runtime. Each operation should be named once and referred to the same way everywhere, so a misspelling fails to compile.

Today AddMovementHandlers keys the table with brace-initialised pairs such as {"Movimientos", "ListMinvXart"}. The route definitions pass the same two strings to Call(), and the tests pass them to Exec3, RowsAnswer and ExecAnswer. Nothing ties these copies together. If a handler key and a route's call drift apart by one letter, the code still compiles and the request simply finds no handler. I want one named constant per operation in an ops namespace, for example ops::kMovimientosCreateEntrada, used in every place.

A helper that builds the pair from strings would still leave the strings scattered, so constants are the better fit. Call(), Exec3, RowsAnswer, ExecAnswer and the test's call field probably need overloads or a new parameter type that takes the constant. The test field gets an explicit Exec3Call. The other modules (Arts, Notas, CongelarDBF) should move over too. The existing route tests should keep passing once switched to the constants, which shows that keys and calls still match.